The model functions that predict how a name is displayed (which characters turn into "?" and which bytes pass through unchanged) are longer and harder to read than their job requires. The hidden-character check goes through a lookup table, and a NUL byte has its own special branch. I want both functions shorter, with exactly the same results as today. The rule for undecodable input should be written down, because the tests depend on these models matching the real display exactly.

Today `model_hidden` loops over a table of inclusive ranges: 0–0x1F, 0x7F–0x9F, 0x61C, 0x200E–0x200F, 0x2028–0x202E, 0x2066–0x2069 and 0xD800–0xDFFF. Because `c` is unsigned, the same set fits in a single boolean expression that starts with `c < 0x20`, and that reads faster than a table of two-element arrays. I have to copy each bound exactly: the single points 0x61C, 0x200E and 0x200F, and the surrogate block.

In `model_shown`, `mbrtowc` decodes each position. A return of 0 (a NUL byte) gets its own branch that sets the length to 1 and the value to 0. Any other failure (a length above 4, meaning -1 or -2, or a value above 0x10FFFF) falls back to one byte standing for itself. The exception is an encoded surrogate, ED followed by A0–BF and then a continuation byte, which the C library refuses; that is treated as one three-byte character with value 0xD800. The NUL branch is redundant. At a NUL, `byte(0)` is 0 and no surrogate matches, so the fallback already produces a length of 1 and a value of 0. I can fold `n == 0` into the failure condition, move `byte` inside that branch, and advance `at` by `n` in the loop header. That last step means `n` is declared with the loop and starts at 1 only as a placeholder. The `byte` lambda still returns 0 past the end of the string, so a truncated ED at the tail stays a single byte. I also want a short comment that states the byte-for-itself rule and the surrogate rule.

Nothing in the behaviour should change. Tests should pin that down: an embedded NUL, a stray continuation byte, a sequence cut off at the end, an encoded surrogate, ED at the very end, bidi and line-separator controls, and ordinary multibyte text. Each should give the same shown string as before. The key-pressing helper in the console test is being reworked alongside this, but it does not touch these models.